In the sales bill window the keyboard has no defined starting point. When the window opens, or a new document starts, the cursor is not on the salesman field, so the operator has to click before typing. Tab also stops at the line grid: it does not carry on through the line buttons and then the footer fields in order. The customer drop-down (a twelve-row titled table) should look the same in every document window. Opening a window should not slow down when a firm has tens of thousands of customers, because the box currently sizes itself to fit the names.

Right now this file sets up the customer box with its own helper, customerDropDown, in the anonymous namespace. The helper gives lkpClient1 a QTableView with row selection, a grid, no vertical header, a stretching last column, no editing, twelve visible items and the header label 客户名称. The tab order in buildHeader runs from lkpSaleman1 to edtScan1 and ends at DBGridEh1. Nothing sets the order after the grid, and nothing says where focus should land when the window shows.

Other document windows want the same customer box, so the helper belongs in TBillFrm as a static PrepareClientBox rather than being copied into each form. Moving it there also gives one place to fix the width. The box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, so it no longer measures every customer name when the window opens. I could add the size policy to the local helper instead, but then every other window would need its own copy, and the copies would drift apart. With the helper moved, this file no longer needs QHeaderView, QStandardItemModel or QTableView. Other forms that build a similar box locally still need a look.

For the starting focus I want the base class to own the rule. Calling setFocus in the constructor would not help: the widget is not visible yet, and showing it resets focus. So buildHeader only declares its choice with SetFirstInput(lkpSaleman1, DBGridEh1). The salesman field is the target when the document can be edited, and the grid when it cannot. The base applies this on the first showEvent and again when SetNewState runs on a visible window. It skips a disabled target, and QPointer keeps a deleted widget from being touched.

The tab chain after the grid cannot go in buildHeader, because the line buttons only exist once AddLineButton has created them in the constructor. I chain it there instead, after btnChangeWare1 and before StartDocument. The order is DBGridEh1, then btnPickOrder1, btnAddLine1, btnDelLine1, btnChangeWare1, then the footer's DBComboBox1, DBEdit1, DBEdit2, DBEdit4, DBEdit5 and edtNote1. The footer widgets must already exist at that point; I assume buildFooter runs earlier in the constructor and will check that. A small loop over the list with setTabOrder keeps this short.

A test should show the window and check that focus lands on lkpSaleman1 for an editable document and on DBGridEh1 for a read-only one. It should start a new document and check that focus returns to the salesman field. It should walk nextInFocusChain from DBGridEh1 and match the order above. It should also check that lkpClient1's view is a QTableView with maxVisibleItems of 12, the 客户名称 header, and the new size-adjust policy.